Exporting a report for a word processor currently produces only an RTF file, and nothing checks how it actually looks once a user opens it. A multi-page report should open with every page on its own paper, in portrait or landscape. Each page should carry its own title, rows and page footer, and its rules, frames, picture controls and background picture should sit where the printed page has them. Alongside the RTF file, the export should also produce an OpenDocument text file of the pages as they print. Printing all pages to a PDF file should likewise yield every page, on its paper, with its texts.

Today SaveToWord writes one RTF file. Pages are separated by "\par\pard {\page}", the paper is given in twips, and text, shapes and pictures are absolutely placed frames. The existing test only inspects the bytes. Nothing opens the file the way a user would, so a page that a word processor reflows, merges or spills onto the wrong paper would pass. I want the export judged by its result when opened. I also want a second file beside the RTF: an OpenDocument text document of the pages as they print, each on its own paper. A word processor probably handles that more faithfully than loosely anchored RTF frames.

The page separator changes to "\par\pard\par {\page}". The idea is to give the page break a paragraph of its own after the reset, so the frames anchored in the page's last paragraph probably stay on that page instead of travelling with the break. The byte test's count of two separators for three pages must move with it.

SaveToWord writes both files, so callers need a way to find the second one. I will add two static functions, WordDocumentName and RtfDocumentName. The document takes the chosen name with ".odt" in place of the extension. If the chosen name already ends in ".odt", it names the document and the RTF file takes ".rtf". The document has to draw the background picture where DrawBackgroundPicture does. So I will pull that rectangle, both the stretched and the margin-based case, into backgroundPictureRect, and let both the printing code and the document writer use it instead of copying the arithmetic.

The new test needs a real word processor, so it skips through QX_NEED_WORD_PROCESSOR when none is present. It converts each file to PDF with convertToPdf and reads that PDF back with readPdf. The converter probably names its output after the input's base name, and "tall.doc" and "tall.odt" would collide. So each file is first copied to its own name, "tall_rtf.rtf" or "tall_odt.odt". The report is pagedSheet(25) with ten rows per page, giving three pages. Each page must be A4 within 2 points, lying the right way. Its text must contain the title, including the braces and backslash, so escaping gets exercised. It must contain its own rows of P01 to P25, ten per page and five on the last, and not the first row of the next page. The footer must read "页数" followed by the total, 3. After the export, PageNumber must still be 1, so the export does not leave the report moved on.

For the drawing, each page is rendered at 48 dpi and dark pixels are counted in boxes given in design pixels. The boxes cover the picture control, the rule, the frame's left side and the interior of the background picture. That picture's rectangle runs from PictureMarginLeft to PictureWidth and from PictureMarginTop to PictureHeight, so the probe at 320..480 by 620..680 sits inside it. A box in an empty area, at 700 portrait or 1000 landscape, must stay clean. That guards against drawing smeared everywhere. The thresholds stay loose because rendering differs between converters.

A second test prints every page to PDF through PrintRange with JobPages set to 0. It checks three pages on their paper and the exact row texts on each page. The rows are named by letters, because the PDF writer's text map drops the report font's digits even though the page still draws them.